In the OVObject header, the public members are grouped into sections (construction and copy, virtual operations in slot order, writes, reads, counts and deletion, encoding, copies between objects, attribute-list values), but the section markers are plain banner comments. The generated API reference ignores them. Readers of the reference get one flat list of members, and they never see the flattened attribute-list layout that the whole last section depends on. I want these sections to show up as named groups in the generated documentation, with the attribute-list layout shown there too, styled like the companion NameValueMap header.

Right now OVObject's public interface is split up by `// ---- ... ----` banners. Each banner carries a short rule for its section, for example "a null name does nothing unless stated" for the writes, or "nothing found gives the default named; none throws unless stated" for the reads. The attribute-list banner goes further. It holds a block of ordinary comment lines that explains the flattened layout built with a prefix P: the "attrlistnames" key, one key per attribute name, the "attrlistvaltype" key, and the fact that values are always appended. All of it is plain `//` text, so the documentation generator drops it. The individual members already have `///` comments, so the generator picks those up one by one, with no sections and none of the shared rules.

The fix is to turn each banner into a Doxygen member group: `/// @name` followed by the section title, then `///@{` to open it and `///@}` to close it. I'm keeping the banner wording as the group titles because those sentences are the rules each section states. I also considered module-level `\defgroup` groups or splitting the sections into separate classes. Modules would pull the members out of the class page and add global names for something local to one class. Any structural split would change the ABI-relevant layout that derived components rely on, and the class comment insists the virtual slot order is fixed. Member groups change only the comments.

The attribute-list section needs the most care. Its explanation has to become part of the group's documentation block, so it goes after `@name` and before `///@{`, all written as `///` lines. The layout table relies on column alignment, and Doxygen may reflow it as prose. I'll check how it renders, but the words themselves stay the same. Groups can't nest, so every group has to be closed before the next `@name` opens. Otherwise the generator warns, or it quietly folds two sections into one.

The last group needs particular attention. It runs through the attribute-list methods and on past the public `NameValueMap map` member with its usage note. It has to close right after `map` and before `private:`. If it doesn't, `writeTarget` and the other private helpers could fall into the public group. Whether `map` belongs in the attribute-list group at all is debatable, but it sits in that section today. Keeping it there means I don't reorder any declarations, and I want to avoid reordering in this header.

The same conversion belongs in the NameValueMap header, so that both classes render the same way. The sections there are construction, encoding, reading, writing and so on. While I'm in it, I'll add a one-line `///` comment to members that have none, such as the default constructor and the destructor. The Z collection and exception headers get short plain comments on their undocumented members: sizes, emptiness, ownership flags, copy constructors and assignment. Those headers keep their `//` style, and I'm not changing their documentation tooling here.

Nothing in the compiled code changes. Every edit is inside comments, and no declaration moves, so the vtable order that the class comment promises stays as it is. What a test should pin down is this: the headers still compile for their consumers unchanged, and a documentation run over the headers reports no unbalanced or nested member groups. On OVObject's page, each section should appear as its own titled group. The attribute-list group's description should include the P + "attrlistnames" layout, and `writeTarget` should not appear under any public group.